The SMS one-time-code sender (the sms.ir gateway wrapper and its interface) lives in the web layer, yet the server builds it and hands it to the portal. It belongs with the account logic, so web code depends on it rather than owning it.

Today `OTPSender` and `NewSMSIRSender` sit in `quorvan::web`, declared in `web/otp_sender.hpp`. `Server::startUp` reaches into the web namespace to call `web::NewSMSIRSender(cfg_)` and fills `portalOptions.sms` with the result. That couples server start-up to a web detail for something that is really account sign-in plumbing: the server builds the gateway once and passes it down. I am moving the header and its source under `account/` and changing the namespace to `quorvan::account`. I am keeping both names the same and not adding a wrapper or a using-alias in `web`, so there is only one path to the type.

This file then includes `account/otp_sender.hpp` and calls `account::NewSMSIRSender`. `HandlerOptions::sms`, the `SignInArea` dependency struct and the fallback in `WithServices` also switch to `account::OTPSender` and `account::NewSMSIRSender`. Behaviour does not change. The build is the real check, plus a grep to confirm nothing still names `web::OTPSender` or `web/otp_sender.hpp`. Test fakes of the sender probably need their base class renamed as well.